When a cutter sits behind the Linux printer driver and another program is already printing through its /dev/usb/lpN node, our emulated WinUSB open still goes through. It detaches the driver from under that program and takes the device. Windows lets only one file open a device at a time and refuses a second open with ERROR_ACCESS_DENIED. We want the same here: while the printer node is held open elsewhere, the open should fail that way, the printer driver should stay bound and never be detached, and once the node is closed the cutter should open normally.

Today InterfaceHeldElsewhere asks KernelDriver which driver is bound to interface 0. It reports the interface as held only when that driver is "usbfs", meaning another program has claimed it through libusb. When the driver is "usblp", the function answers false. The open then goes on, and the later path detaches the printer driver to claim the interface. Nothing checks whether some process is printing through the node that usblp created. We cut that program off and break its output, which is different from what WinUSB would do.

To fix this I need to find the printer node for this exact device and learn whether it is open. The node's name comes from sysfs. Under the device's interface directory, named "<sysfs name>:<configuration>.0", usblp places a usbmisc folder with an "lpN" entry. I can build the sysfs name from the bus number and the port chain through SysfsName, which probably lives in host_usb_names.h. The port chain comes from libusb_get_port_numbers with an 8-entry buffer, and the active configuration comes from libusb_get_configuration. If any of these fail, or no lp entry exists, I treat the node as not in use. A missing node should not block the open.

There are two ways to tell whether the node is open. The first is to scan /proc/<pid>/fd and stat each link, comparing st_dev and st_ino against the node. This catches any process whose fds this user is allowed to read. It sees nothing in other users' processes, so the second way covers those. usblp permits only one open file at a time. A probe open with O_WRONLY | O_NONBLOCK | O_CLOEXEC fails with EBUSY when someone else holds the node. If the probe succeeds, I close it at once. I run the /proc scan first so that, when a process this user can see holds the node, I never open the printer at all. Relying on the probe alone would also work, but the scan avoids touching the device when the answer is already known.

Some edge cases need care. Processes can exit while I walk /proc, so a failed opendir or stat just gets skipped. Entries under /proc that are not all digits are not processes, and a small AllDigits check filters them out. If the probe fails with anything other than EBUSY, for example a permission error, that does not count as held. The probe sits in the same pre-claim window as the usbfs check, so nothing has been detached yet when we refuse.

Outside this file, the header comment for InterfaceHeldElsewhere should mention the printer driver's node. The emulated USB bus also has to model usblp. For a device configured with that driver, it needs to publish the interface record and a usbmisc/lpN child carrying DEVNAME /dev/usb/lpN. It should expose that path through a new PrinterNode() on Device, and remove those child paths on unplug before the device itself. Whether umockdev honours the single-open EBUSY behaviour still needs a look. The test holds the node open from its own process, so the /proc scan should find it either way.

The test should plug a usblp cutter, list devices, and open the printer node itself. An OpenCutter attempt must then fail with INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, while DriverBound stays true and Detaches stays 0. After the test closes its descriptor, a fresh OpenCutter must come up initialized.